The shell's text decoder, `decodificar`, carries its own Windows-1252 fallback table for bytes that are not valid UTF-8. The exchange code already has ANSI handling of its own. Two hand-written copies of the same mapping can drift apart, so text read by different parts of the application could come out differently. We want one shared ANSI conversion that the shell and the exchange code both use, with the fallback behaving exactly as it does today.

Today `decodificar` first tries a stateless UTF-8 decoder and returns the result if there is no error. Otherwise it rebuilds the string byte by byte. Bytes 0x80 to 0x9F go through a 32-entry Windows-1252 table, where the five undefined positions keep their Latin-1 control value. Every other byte maps straight to its Latin-1 code point. The exchange modules include an `Ansi.h` helper, so the same knowledge probably lives in two places. The shell can't reasonably depend on exchange, so I'm moving the header to shell as `shell/Ansi.h` and replacing the local loop with `Ansi::desdeAnsi(bytes)`.

I'm keeping the UTF-8 attempt unchanged; only the failure path is delegated. Every include of `exchange/Ansi.h` has to move to `shell/Ansi.h`, including the exchange tests. The build files need checking so the moved source is still compiled and linked. I still need to confirm that `desdeAnsi` matches the old table exactly, above all the five undefined bytes staying as control characters. A test should decode invalid UTF-8 containing 0x80, 0x81, 0x9F and ordinary Latin-1 bytes and check the expected code points.